When the file system does not support unnamed temporary files, the safe writer creates a hidden, named work file beside the destination. If the run is killed before it confirms or abandons the write, that file stays next to the user's output indefinitely, because the startup sweep only removes dead runs' work folders. Leftovers from killed runs should be cleaned up on the next start. Only files this user's run actually made should go, and look-alike files nobody noted must be left alone.

Today `SalidaSegura::Abrir` first tries `O_TMPFILE`, which leaves nothing behind after a kill. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to a named temporary from `NombreTemporal`, created beside the destination with `O_EXCL | O_NOFOLLOW`. `Barrer` finds folders under the `kestal-trabajo-` prefix that belong to this user and whose process is dead, then calls `removeRecursively` on them. It knows nothing about files outside those folders, so a named temporary from a killed run is orphaned. Scanning every destination directory is not practical, so the dead run has to leave a pointer somewhere the sweep already looks.

My plan is for the writer to note each named temporary in the run's work folder as a symlink prefixed `fuera-`, and to do it before the `open`, so that a kill at any later moment is covered. If the open fails, or the write is abandoned or confirmed, the note is dropped. Before removing a dead folder, the sweep reads each note's link target and deletes it only under these conditions: the target is a regular file per `lstat` (not a link), it is owned by this user, and its name has the writer's shape, a hidden name ending in sixteen hex digits and `.kestal`. That way a note pointing anywhere odd cannot make the sweep delete an arbitrary file. If the work folder cannot be created, noting quietly does nothing, which is the same as today.

Since the fallback is hard to reach on ordinary file systems, I am adding a test-only switch to force it. The test should check four things. Completed writes and failed writes leave no residue. A forked child killed before `Confirmar` leaves exactly one file with the temporary shape. A same-shaped file that no run noted survives the sweep. The destination still holds its last confirmed content.